When a layout file is reached through a symbolic link that another user made in a shared folder, the program follows it to a file that user does not own. It should follow a link only when the running user or the target file's owner made it, as Linux does in shared folders. Locking a layout file that no longer exists should also stop failing with a lock error.

Today `openLayoutFile` tries each candidate place with `openForReading(places[i], file, version)` and no links choice, so a link at the end of the path is probably just followed, whoever made it. I pass `Links::kOwned` instead. `kRefuse` would also avoid foreign links, but it would break users who keep their layout elsewhere and link to it themselves. With `kOwned`, a link by this user or by the target's owner still works, and any other link fails with `Source::kForeignLink`, whose text reads "a link of another user's". What the loop does with that error, whether it tries the next place or reports it, still needs a look.

In `lock`, any error from `held.lock(target)` currently throws `FileError` with `cannotLock`. A target that has disappeared has nothing to guard, and a "cannot lock" message hides the real cause. So I skip not-found errors and let the later steps report the missing file. Tests should cover three things: another user's link to a file neither made is refused, the user's own link is followed, and locking a missing target does not throw.